When a demo's description leaves the music directory empty, the player looks for each part's music at the root instead of beside the description, where the packager takes it from. Such demos then fail to load their music or play silently. The player should look in the demo's own directory.

Today loadDemoMusic always builds the path as the music directory, a backslash, then the part's music name. With an empty musicdirectory that gives "\tune.wav", a root-relative path. The packager probably reads an empty directory as the demo's own folder. The player disagrees, so addMusic gets a path that points nowhere and the "Fail to load music" box appears. The fix is to join with the separator only when musicdirectory is non-empty, and otherwise use the bare music name. That keeps the existing behaviour for "." and named directories. I prefer this to defaulting the field to "." at parse time. The recorded path then stays exactly the music name, which a test can check, and nothing else that reads musicdirectory changes meaning.

A loading test should put tune.wav beside the description with no setup section. It should check that the music list entry's path is "tune.wav" and that it loaded. A packaged-copy test under SDL's disk audio driver can confirm the tune is actually heard.